The `edit` command does not warn when several images in the result share a global index. The `save` command already prints a warning for each shared index, and games look textures up by that index, so a clash is worth knowing about before the file is written. After `edit` replaces and appends images, it should print the same warnings to the error stream that `save` does, without failing the command. Separately, the `edit` help text never says that PNG pictures are accepted, and it should.

The save command builds a span over `store.images` up to `imageCount` and passes it to `archive::SharedGlobalIndexWarnings`. It writes each returned line to `context.err` and leaves the status alone. The edit command loads the file, sets the front-end options (`blackTransparent`, `typedLevels`) and runs `ApplyEditSteps`. It then goes on to build `SaveOptions` and write, and it never runs this check. Edit is the command that adds images and changes indices, so it is the place a clash is most likely to appear, and it is the one that says nothing.

I do not want to copy the loop into edit. I will move it into a shared helper next to `LoadImageForCommand`, named `WarnSharedGlobalIndices`, and have both save and edit call it. That way the wording and output stay the same in both commands. The save file then no longer needs the shared_global_index include, and the loaded-file source takes it instead. In edit, the call goes after `ApplyEditSteps` returns true, so it checks the store once, after all the import and add steps. When a step fails, nothing is written and nothing is warned about. The warning does not change `context.status`, which keeps it in line with save.

I am also updating the help text. The subcommand description, `--platform` and `--black-transparent` should mention PNG pictures next to bitmaps and DDS files, because those options apply to PNG input too. Tests should check that an edit that creates a shared global index prints the warning on stderr and still exits 0. They should also check that a clean edit prints no warning and that save's output is unchanged.